When the settings file is missing or invalid, the program shows only "... - run Setup to correct." and exits. On a Linux host that tells the user nothing useful. The user should also be told which path was tried and the mgsys command that would make or replace the file.

Today ReadSystemFile looks for Mg.Sys in SystemDir, falls back to plain Mg.Sys in the current directory, and passes any problem from CheckSystemFile to SystemFileError. SystemFileError clears the screen, writes the message and the Setup suffix on row 12, puts the cursor on row 14 and ends the run quietly. Nothing names a host path, and "run Setup" does not help on Linux, where the companion tool is mgsys.

The screen should keep its message alone. I want one extra line on standard error, written after ConFlush so it comes after the screen output. That line comes from a pure function, SystemFileHint, which I declare in this header so a test can check its exact text. For a missing file it names both places looked in, joined by " or " but collapsed when they are the same, and suggests "mgsys create". For an invalid file it names the file that was read and suggests "mgsys create --force". "Missing" needs care. It should hold only when the fallback path differs from the system-directory path, LastDosError is file or path not found, and the file really is absent, so that an unreadable or corrupt file gets the --force advice instead. Paths are made absolute against the current directory. Tests should pin the hint text in both modes, including the collapsed case.